The runtime-interception test that installs a subclass by changing an app delegate's class uses a dynamic class name with a "GUL_" prefix. That prefix looks like another library's swizzling convention rather than our own. The test should use our own prefix, "DVU_", for the generated subclass name, so it documents the naming we actually expect. Behaviour under test (lookup, duplicate allocation, description, isKindOf) stays the same.

In RuntimeInterception, the test RuntimeSubclassInstalledByChangingTheClassThenDelega... calls allocateClassPair on appDelegate with the name "GUL_AppDelegate-1700000000000". It then checks two things before registration: getClass returns nullptr for that name, and a second allocateClassPair with the same name returns nullptr. After the delegate is re-set through setDelegate:, it expects getClass to return sub and className(*delegate) to equal that same name. The literal appears five times, and every one of them has to match. If I change one and miss another, the lookup or className assertion breaks for a reason that has nothing to do with the runtime.

I'm replacing the prefix with "DVU_" and keeping the "AppDelegate-1700000000000" suffix, so the name keeps the same shape: prefix, original class, timestamp-like number. The other assertions need no change. isKindOf still checks against appDelegate, and the description still has to start with "<AppDelegate: 0x". That last check matters because it shows the description reports the original class name, not the generated one, and the new prefix shouldn't affect that. A shared constant would stop the five literals drifting apart, but the request is only about the prefix, so I'm leaving the literals inline to keep the edit small. The project probably has other tests or code that use the old prefix, so I should search for "GUL_" elsewhere and check whether it needs the same rename.